The Details command in the player dialog only shows a "not available in this version yet" message. Users want it to open a report on the loaded recording: its unit, number, sample rate, bits, channels and recording times. That way they can check what they loaded without any other tool.

Right now OnDetails is a stub in the commands section. It calls Tell with a notice that the details report is not available yet, the same way OnConvert still does. The player interface is getting a Details() accessor that returns DetailsFields, and there is a details dialog in desk. So the handler only has to connect them. I'll delete the stub and put the real OnDetails next to OnCopyData/OnHelp. That one returns early when m_strPathName is empty, so nothing happens with no file. Otherwise it calls ShowDetails(this, …). I'll leave OnConvert as it is.

The tricky case is a path that is set when m_player is null because the load failed. I could refuse in that case or show an error instead. But opening the dialog with empty DetailsFields{} is simpler and still answers the user's click. The test fake player also needs a Details() override. The test should load IM2, IX2, IX2 chain and IMG files. For each one it should catch the modal CDetails and check the caption, unit, number, rate, bits, channels and details text, including the slave annotations for the chain file.